The chart window in Dravik draws a chart as a still picture. To know what a curve is worth at a given moment, the user has to estimate it against the axis scales. What is wanted is a live readout that follows the pointer while it is over the plot. For a time-function chart it shows the time and then the value of each drawn curve, each with its unit and curve colour, in the session's number format. The readout must leave the saved and copied picture unchanged. It must disappear when the pointer leaves the plot, and clicking must still open the chart dialog.

Today FrmKrWyk draws a chart into m_drawing through drawChart and keeps the result as m_image. It handles presses, which open the FrmWCh dialog, and keys, but not pointer movement. Nothing keeps track of which record or quantity lies under a given point, so there is nothing to read back. The drawing routines know the mapping from records to screen coordinates while they draw, and then they discard it.

I want the drawing pass to fill in a ReadoutMap that hangs off ChartInput. The window can then wrap that map in a ChartReadout and ask it, for a point in twips, which lines to show. The alternative is to work values back out of the pixels or axis ranges after the fact. That would duplicate each chart's layout logic and break for path-style charts like the dynamic characteristic, where the curve is not a function of x. Recording the map during drawChart keeps a single source of truth.

The overlay is a separate child widget, common::chrome::ValueReadout. It is created before the toolbar and the progress bar so it stacks under them. Because it is a child, it never touches m_image, and saving and copying keep using the untouched picture. The window turns on mouse tracking. mouseMoveEvent converts the position to twips and shows the readout when m_readout yields a result, and hides it otherwise. leaveEvent hides it too. In drawChartNow I hide the overlay and reset m_readout before drawing, then emplace the new map afterwards, so a stale map never answers for a half-drawn chart. mousePressEvent stays as it is, so a click still opens the dialog. The overlay must not swallow the press, which I need to confirm in ValueReadout. Number formatting goes through m_session.locale.

There are edge cases. Before the first chart there is no map, so nothing is shown. Above the plot area, for instance at 5% of the height, at() must return nothing. Left of the first record must also return nothing, and the readout unit test covers that.

The window test should pin several things down. It opens the example run with time functions and checks the overlay starts hidden. After a move to the middle, the test expects four lines: "t = … s" first, then the three default curves. It checks that the Omega line ends in rad/s and uses the session's decimal point, and that the fourth line is green. It also checks that the overlay is visible and that image() equals the picture taken before. Sending Leave must hide the readout, and so must moving above the plot. Finally, after moving back to the middle, a click must still open FrmWCh.